A replay script can only give one seed number, and the second, look-only random stream is then always derived from it. A recorded high-score game starts wherever both streams happened to stand, so replaying it can look different from the game that was played. Scripts must be able to name the look stream's start too, and old one-number scripts must keep working.

Today a `seed` line takes exactly one unsigned number, and the runner passes it to `Random::Seed`. That sets the look stream to `seed ^ 0x9E3779B9u` and probably fixes the main stream from the same number. A game recorded mid-session starts after earlier draws, so its two stream states are no longer tied by that xor. Replaying it from one number cannot rebuild the look stream. So `TReplayCommand` gets an optional `LookSeed` and the header grammar becomes `seed N [LOOK]`. When the look seed is present, the runner calls `Random::SetState(Seed, LookSeed)` after `Seed`, putting both streams back exactly. Keeping the second number optional leaves existing scripts and tests untouched.

Parsing splits the rest of the line into words and accepts one or two unsigned numbers. No number, a third word, or a non-number in either place throws "seed needs a number". Tests should check that `seed 5` leaves `LookSeed` empty and `seed 5 7` fills both fields. They should check that `seed 5 x` and `seed 1 2 3` are refused. A recorded game replayed through the runner should draw the same look values as it did when it was played.